Two desktop test files each carry their own private copy of the same helper. It reads one pixel column of a drawn image and lists the rows that are not white background. One copy is in the picture-render tests and one is in the main-window tests. The two are identical apart from their comments, so a fix or change in one can silently drift from the other. The goal is a single definition that both test files share, kept next to the other shared desktop test support. The tests themselves should check exactly what they check today.

Right now the picture-render tests define MarkedRows in their anonymous namespace. It walks every row of one column, collects the y values whose colour is not QColor(Qt::white), and returns them. The main-window tests have a function with the same body. Both use it for the same kind of check: which rows a drawn line or edge hits in one column. The duplication causes no failure today, but it invites divergence. It also means a third test that wants to inspect a rendered picture would most likely copy it again.

The natural home is the shared test-support header. That header already holds common desktop test pieces: the scratch working directory, the main-window fixture support, ProbeForm, and WhenModalOpens. Its header comment lists those pieces, so I'll extend the comment to mention a look at a drawn picture. I'll define MarkedRows there as an inline function next to ProbeForm. Inline matters because the header is included by several translation units. The header then needs QColor and QImage includes of its own rather than relying on whatever each test includes. Call sites will say qt_test::MarkedRows. That the function lands in the qt_test namespace is my reading of the existing helpers, since they are all reached that way, and I should check it against the header's namespace. I'm not moving IsRed or CoveredRows. They are only used by the picture-render tests and are more specialised.

In the picture-render file I'll include "qt_test_support.h" and delete the local copy. I'll change the three uses to the qualified name: the on-row check at at(50), the size-2 check for the line between rows, and the flat-ellipse segment check at column 50. In the main-window file I'll drop its copy and qualify the single call in the scaling test. That line gets too long, so I'll rewrap it. That file probably already includes the support header, since it uses the fixture, but I should confirm.

No behaviour changes, so no new test is needed. The existing assertions are the check: the single marked row at at(20), two marked rows for the line between rows, row 40 for the flat ellipse, and the near-edge row within one pixel. They should pass unchanged once both suites build against the shared helper. The main thing to verify is that nothing else in either file still calls the unqualified name.